In the main dialog, pressing Tab or Shift+Tab while the file list has focus does nothing. The keyboard focus is stuck in the list, even though Tab moves between controls everywhere else in the window. Tab and Shift+Tab should leave the list for the next or previous control. Ctrl+Tab and every other key should keep behaving as they do now.

Right now CFileListView::event catches every KeyPress before QTableWidget sees it and passes it to m_keyHandler, then returns true. The comment there says this is deliberate, so that Tab cannot leave the list either. So Qt's focus chain never gets Tab or Backtab while the list has focus. I could make the dialog's handler move the focus itself for Tab, but that would copy Qt's own focus-chain logic. It is simpler to let Tab and Backtab through to QTableWidget::event so Qt handles them. Modified combinations must not pass: Ctrl+Tab, and probably Alt+Tab, should still go to the handler. Shift+Tab usually arrives as Key_Backtab, but it can also come as Key_Tab with Shift held, and that should pass too. I'll put the check in a static IsFocusKey helper.

I also need to update the class comment. In CMainDialog::OnKeyDown, the default-case note should no longer list Tab. In the tests, Tab comes out of the list of keys that do nothing. A new test should walk Tab forward and Shift+Tab backward through every control in order, starting and ending at convert. It should check that the list's selection and current row stay the same. It should check that Key_Tab with Shift goes back to preview. And it should check that Ctrl+Tab leaves the focus on the list.